The code for recorded games is called "replay" in one place and "recording" in another. Its folder and namespace say replay, its main type is `Replay`, and the functions that read it say recording. The naming should be the same everywhere, so that recordings are just recordings. The turtool `replayGame` subcommand should then use the renamed module, with its behaviour unchanged.

At present `replayGame` includes core/replay/Recording.h and uses `replay::Refusal`, `replay::readRecording`, `replay::findRecordedLevel` and `replay::playbackLimit`, and it holds the result as a `const replay::Replay&`. The module itself is moving to core/recording/RecordingFile.h under `boltik::recording`. There the type becomes `Recording`, and `parseReplay` and `replayText` become `parseRecording` and `recordingText`. So in this file I only swap the include, the namespace qualifiers and the type name. Reading fields such as `r.level` and `r.seed` and building `headless::HeadlessGame` stay as they are.

I could keep a `namespace replay = recording` alias so this code would compile untouched. But that keeps the two names I am trying to get rid of, so I rename every caller instead: the Qt `Program::startReplay`, the recording fuzzer, the session tests and Sessions.cpp. `replayGame` keeps its name because it is the subcommand's verb, not the module's. The existing tests should still pass with only the rename in them, and a build plus the fuzzer's read-back check should cover the rename.